When a new CA is made with a generated password that is displayed only once, a run whose output fails to be written can still leave that CA on disk. A pipe into `head` that closes early is one such case. The operator may never have seen its password, which leaves an unusable CA and its issued certificates behind. Such a run should leave no CA behind.

Today CertificateManager knows its ca_key_path, ca_cert_path and crl_path. It has no notion of whether it created the CA during this run or opened an existing one. The generator shows a generated password once, then creates the store and issues a certificate. If stdout breaks after that, the CA stays on disk under a password nobody holds. The command code cannot tell on its own whether deleting the CA is allowed, because an existing CA must never be touched. So I am adding a made_ca_ flag, set inside the commit step of _generate_ca, and exposing it through made_ca().

I am also adding remove_made_ca(issued), which is noexcept. It unlinks the leaf files and salt in each issued directory and rmdirs them once they are empty. Then it removes the CA cert, key salt and key, leaving any file that fails in place. The caller runs it only when the password was shown and the console reports a write error. Tests should check that an opened CA survives remove_made_ca, and that a made CA and its issued directories are gone afterwards.